The main window first appears on its screen sized to fit, frame included, but it is placed only after the window manager has framed it, so it visibly jumps into the screen. It should be mapped already inside the screen, with no move afterwards.

The test TheMainWindowFitsItsScreen covers the first size on several screens: a 1024x768 screen, and a 1920x1080 screen at 150 % scaling, get a window smaller than 1280 x 860. So does a 1024x768 screen at 150 %, which is narrower than the panes' 1082-pixel minimum widths. A 1400x900 screen keeps that size. The sizing looks right, but placement probably happens only after framing, once the frame extents are known. If the initial position puts part of the frame off screen, the correction arrives as a second move, and the user sees the window shift.

I would rather compute the position before mapping, using the expected frame size or the screen's work area, so that the first configure already lands inside the screen. Clamping again after framing would only hide the jump. The test's comment and its checks need to state this. For each screen in the table, the window's first mapped geometry, frame included, should lie within the screen. There should also be no later configure that changes the position. The narrow 150 % case matters most, because the window there is tightest against the screen edges.